The pagewarden-cli subcommands each parse their arguments in their own way. `crawl` and `open` each have a separate argument struct, parser, usage text and help text. Shared options like the settings file and overrides, the help flag, and the single positional argument (the start URL for crawl, the project for open) are therefore defined more than once. That lets the commands drift apart in behaviour and wording. The subcommands should parse their command lines through one shared mechanism, so they behave consistently and new subcommands can be added without copying this code.

Right now the crawl command builds a `CrawlArgs` and calls `ParseCrawlArgs`. On a parse error it prints the error and `CrawlUsage()` and returns `ExitUsage`. On `--help` it prints `CrawlHelp()`. Later it reads `args.start` as the URL. The open command does the same with `OpenArgs`, `ParseOpenArgs`, `OpenUsage`/`OpenHelp` and `args.project`. Both also pass the settings file and overrides onward: open reads `args.settingsFile` and `args.overrides` directly, and crawl hands `args` to `LoadCrawlSetup`. The parsing logic is duplicated, and the only real difference is which command it serves.

I'll replace both with one `CommandArgs` filled by `ParseCommandLine(Command, ...)`, with `CommandUsage` and `CommandHelp` keyed by the same `Command` value. Each command's single positional becomes a generic `operand`, so crawl reads `args.operand` for the start URL and open passes `args.operand` to `loadProject`. I prefer one parser parameterised by command over a shared base struct with per-command parsers, because the option sets are nearly identical. Per-command text can still come from the `Command` switch. The error prefixes ("pagewarden-cli crawl:" / "open:") and exit codes stay the same.

`LoadCrawlSetup` probably needs its signature changed to take `CommandArgs`, and any other callers of the old headers still need a look before `crawl_args.h` and `open_args.h` go away. Crawl's empty-URL check still trims the operand and fails with "Please enter the URL!". Tests should check that both commands accept the same shared options, that `--help` prints the per-command help, that a bad option yields the matching usage and `ExitUsage`, and that the operand ends up where the old field did.